The scenario file names (Verzana_Lopri_670.dat and its siblings) are spelled out as string literals across many test files. Changing the scenario or train number means hunting down every copy. The tests should draw these names from one shared place so they stay consistent.

In this test, the case documento_con_errore checks that a failing document still produces the binaries when c.binari is set. It does that by comparing the size of uscita / "Verzana_Lopri_670.dat" against 15u * 341u. That literal is one of many scattered copies of the scenario's file names. Other test files repeat the same strings for the profile, the table, the cells and the text documents. A shared support header, support/prova.h, is gaining named constants such as prova::file_celle. I include it here and use that constant in place of the literal, so every suite refers to one definition.

The expected size stays as it is, and so does the comparison against strumento::binari_con_profilo. Only the way the name is spelled changes. prova::file_celle is probably a std::string, and path / string works the same as path / const char*. The test should keep passing unchanged and still pin the cells file's size when binaries are written.